The home page's connect button has its wording handed in by whoever updates it, so it cannot redraw itself in another interface language. Its label also cannot reliably tell what a click will do. The page should own the 连接/断开 wording and state, so both stay correct across language changes.

Today `update_connect_button(connected, text)` takes a caller-supplied string, `"断开"` or `"连接"`, and only decides the green style from the bool. Because the page never knows which word it shows, it cannot remake the text in a new language. Anything wanting to know whether a click means disconnect probably reads the button text, which breaks once it is translated. Rather than keep passing text and translating at each caller, I'll have the page pick the wording from the bool alone. It will remember the choice so that a language change can rebuild the text, and so that others can ask whether the button currently disconnects.

The header comment will say that reconnecting counts as connected. The callers, probably in the main window, need a look so they drop the text argument and stop matching on words. The test should pin down the text 断开, the green `#4CAF50` look and the disconnect state after `update_connect_button(true)`. After `false` it should pin down 连接, no disconnect state and an empty style sheet.